When converting with --output-folder, every result lands flat in that one folder. Files from different subfolders can then collide, and the source's layout is lost. The folder also has to exist already, or the run is refused. Add --keep-folders so results mirror the layout below each folder given, and make a missing output folder (with its parents) instead of refusing it.

Today parse rejects --output-folder unless QFileInfo says it is already a directory. Options holds only the bitrate, output folder, extension, job count and paths, and collectFiles yields a flat m_files list. Nothing remembers where each file sat below the folder it was found in. I'll add a keepFolders flag to Options, parsed as a bare --keep-folders that takes no "=value". It is refused without --output-folder, because "beside each source" already keeps the layout.

The parse check should then reject only an existing non-folder, including a dangling symlink. A static makeOutputFolder, called from the entry run after parse, creates the missing folder with its parents using std::filesystem. It reports "made the output folder" on err, or fails as a usage error with the system's reason.

Alongside m_files I'll keep m_subfolders, each file's relative folder below the folder given, so targets can be built beneath the output folder. The conversion job will probably need a makeFolder flag so deeper subfolders get created per result.

Tests should pin down:
- a nested tree reproduced under the output folder;
- a file-path output folder refused;
- --keep-folders alone refused;
- the "made" message appearing.